Today the platform secret store takes its own callback type for handing work back to the main thread, and it runs its own worker queue. The rest of the program already has a main-thread dispatcher. The store should take that shared dispatcher instead, so one abstraction is used everywhere and the separate callback type can go away.

Right now `Services::secretStore` takes a `PostToMain`, which is a `std::function` that wraps posting to the main loop. `KeyringStore` stores that function and also runs a hand-written thread with a mutex, a condition variable and a job deque. The account side has its own `Dispatcher` interface, and `AccountServices` owns a `MainLoopDispatcher`, so there are two ways to say "post to the main thread". I am moving `Dispatcher` into `base/dispatch.h` and changing the `secretStore` factory to take `Dispatcher& mainThread`. `PostToMain` then goes away.

Taking a reference means the caller must keep the dispatcher alive for as long as the store exists. `AccountServices` now holds only a reference to the host loop, and that loop outlives it. The Linux override and `KeyringStore` must change with this. The store also moves onto a shared `Worker`, which finishes queued writes on exit and does the keyring recheck when idle. Tests need a queue-backed dispatcher to check that `load` completions are posted in order and that pending writes finish before destruction.